The test sources have drifted from the project's formatter style: some trailing comments are misaligned and some lines run past the width the formatter enforces. Bring the tests back in line with the formatter's output, so a format check comes back clean and later diffs carry no whitespace noise.

In the box blur test, three consecutive assertions carry trailing comments. Those on the out[0] and out[8] lines start one column to the left of the one on the out[19] line, because the longer index and value push that last comment over. The formatter aligns trailing comments on consecutive lines to a single column. The fix is to pad the first two comments so all three line up. I leave the out[19] comment where it is rather than reword anything. The expected values 20, 30 and 254 and the comment texts stay as they are, so the test's meaning is unchanged.

The same pass applies to the other test files. There, over-long lines get wrapped, for example the helper functions, vector literals, Spec initialisers and the long JSON expectation. Aligned comment blocks are also re-padded to match the formatter. None of this touches behaviour. Nothing new needs testing: the existing tests should still pass, and running the formatter again should produce no further changes.